Moving a block of columns of one chroma field between the frame and the column buffer still runs as a scalar loop, one sample at a time. It walks pixel by pixel with a stride of one or two pixels and writes the buffer with a stride of the frame's height. For tall frames this is a plain transpose done slowly, even on processors where the other sample moves are already vectorised. I want these moves to run in the wide forms when the processor allows them. They must give exactly the portable results, change no other word of the pixels, and never read or write past the region's first or last sample.

Today the column move walks each row j of the frame. It starts at the pixel `first * step` in that row and steps `count` times by one pixel, or by two under half width. Each time it copies `pixel->*chroma` to or from `block + j`, advancing that pointer by `height`. The buffer is column-major, so `block[c * rows + j]` holds sample j of column c. In words, that sample sits at `field[j * rowWords + c * sampleWords]`, with `rowWords` three times the pitch and `sampleWords` either 3 or 6. So it is a strided transpose. The scalar loop touches one word per iteration, and the stores jump by the full height every time.

I want the move to be a kernel pair in the sample kernel set, next to the field-to-floats and samples-to-field forms, so start-up picks it along with the rest. The column move then reduces to computing the field pointer, `rowWords` and `sampleWords`, and calling one of the two. Reusing the existing per-row field kernels would not help, because each row's samples land `rows` apart in the block rather than together. The work has to be a real transpose. In AVX2 that means sixteen rows by eight columns: two rows per vector, one per lane, picked out of the interleaved words with shuffles of pieces at words 0, 8 and 14. After an in-lane 8×8 transpose, each vector is one column of sixteen consecutive samples. The transpose is its own inverse, so the way back uses the same transpose. Only whole pixels take this path. Half width, and rows or columns left over, fall to the portable loops. For now the AVX-512 entry uses the AVX2 forms.

The edge cases drive the tests. Heights and widths that are not multiples of 16 and 8 leave tails that must meet the portable code exactly. Those are heights just under, at and over a tile, and much taller ones; widths of 1, 7, 8, 9, 15 and 16. The field can be any of the three words in a pixel, and `sampleWords` of 6 must still work even though it goes portable. The frame row is longer than the block's columns, with two pixels of margin each side. That shows nothing outside the block's columns is touched. The block gets one extra sentinel element, so a form that writes past `rows * columns` fails the comparison.

The write-back is read-modify-write through 8-word pieces, and the pieces at words 8 and 14 overlap. The test fills the frame with random words and compares the whole vector after writing a random block. That pins down the rule that words between field samples come back as they were. That comparison also covers the tile's own Y and other-chroma words.

Reading past the region is the other risk. A tile's eight samples span 22 words, and the last piece read starts at word 14. The guard-page test therefore makes rows exactly `3 * columns` words long and sizes the region to end on the block's last sample: `rowWords * (rows - 1) + 3 * (columns - 1) + 1` words. It runs both directions with the region ending at a guard and starting at one. It then checks that the last sample holds the 7 the block carried.

Besides the new test cases, the form table needs the two new entries for both the avx2 and avx512 rows. The file's opening comment should mention the column blocks. The header needs `<cstddef>` for `ptrdiff_t`. The portable pair also has to exist and serve as the reference.